The tests for the viewer session and the service options are hard to read and maintain. The session-length test hand-rolls a polling loop with its own five-second deadline. The command-line test spells every argument out as a separate quoted string across dozens of lines, and the refused-input table is just as noisy. The test behaviour should stay the same: the same options accepted, the same inputs refused, and the session close still expected within its window. The tests should read the way a user would type a command line, and waiting should use the project's shared test helper.

Right now sessionLengthCountsFromTheConnection fires onStateChange(2). It then spins in a while loop that sleeps 10 ms at a time until closes() is nonzero or five seconds have passed since connected. After the loop it checks closes() == 1. That is a private copy of a waiting pattern the tests probably already share in support/WaitFor.hpp. I want to include that header and write EXPECT_TRUE(waitFor([&] { return closes() == 1; })). One thing still needs a look: I should confirm waitFor's default timeout is generous enough, since the old deadline was five seconds. I also want to keep the later EXPECT_GE check that at least 950 ms passed since connected, because that is the real point of the test. Behaviour does change slightly. The old loop stopped on any close and then checked for exactly one. The new predicate waits for exactly one, so a double close would show up as a timeout rather than an EXPECT_EQ mismatch. That is acceptable.

The options test passes an initializer list of two dozen separate strings, one per line. You cannot read it as a command line. The refused table has the same problem. I'll add a small local lambda, words, that splits a line on whitespace with an istringstream, the way a shell would. That needs the sstream include. Then the accepted case becomes one readable string. The refused cases become a loop over C strings, each passed through words, with the line itself streamed into the failure message in place of args.back(). That also gives a better diagnostic, since the whole input shows instead of only its last token.

I considered adding a real shell-style tokenizer or a shared helper in the support directory. Only this test needs it, and none of the inputs carry quotes or escapes, so an eight-line lambda is enough. Keeping it local avoids committing to quoting semantics nobody uses.

The one case splitting cannot express is an empty argument. {"--session-id", ""} matters because it checks that an empty session id is refused. words would drop the empty token and turn it into a bare "--session-id", which tests the missing-value path instead. So that case stays as an explicit vector in its own EXPECT_THROW after the loop. Every other refused input splits cleanly: "--port", "--port 80x", "--port 65536", "--port -1", "--session-id a/b", "--loss 101", "--loss 5%", "--jitter -1", "--colour red", "stray", and "--port 1 --colour". The tokens in the accepted case contain no spaces either, so splitting them gives exactly the old vector.

None of this touches production code. parseServiceOptions and the ViewerSession logic are unchanged, and the expected tuples stay identical: port 0, email a@b, password pw, session id game-7, record /r, scenario /s, session seconds 3, video /v.h264, loss 2.5, seed 7u, jitter 20, and both help and version true.

What the tests should still pin down is unchanged. Every option is parsed into its field. Each malformed or unknown input throws std::invalid_argument, including the empty session id kept separately. A session closes exactly once, no earlier than about a second after connecting.